Several shared helpers sit in the global namespace today. These include the default MIDI driver accessor, the control-name lookup and FindControl, the TSan release hook, HandedOverType, WarmUpBackingStore, UiServices, and the parameter file import/export routines. The rest of the project's library code already lives in the qz namespace, for example qz::BuildDT1 and qz::kDefaultDeviceID. These global names can clash with other code and make it unclear where a call comes from. The helpers should live in qz, and every caller in the dialogs, the monitor window, the test harness and the tests should name them that way.

In the main dialog, several calls go to helpers through unqualified global names. The constructor falls back to DefaultMidiDriver() when no driver is passed. The lamp buttons take their object name from ControlNames(place.nId).value(0). Control() caches the result of FindControl(this, nId). Post() calls TsanRelease on the event before posting it. event() compares HandedOverType(pEvent) with CWindowEvent::EventType(). showEvent() calls WarmUpBackingStore. ShowMessage goes through UiServices().MessageBox. The behaviour is fine. The problem is only where these names live. The protocol code already uses qz:: (qz::BuildDT1, qz::kDefaultDeviceID), so these helpers are the odd ones out in the global namespace.

I move the declarations into namespace qz and qualify every use. The other way would be a using-directive in each translation unit. That would hide the very origin I want callers to show, and it could bring back ambiguity if a global name of the same kind turns up later. Explicit qz:: at each call site costs little and reads clearly.

The definitions must move too. In the control-name table file I define them as qz::ControlNames and qz::FindControl. That form only compiles if the header declares them inside qz first. This is a useful check, because a qualified definition with no matching declaration is an error rather than a quiet new overload. The file keeps the kControlNames table in its anonymous namespace. FindControl also has a template form, used as FindControl<QCheckBox> in the tests. It has to move with the plain one, or the qualified calls will not resolve. TsanRelease, HandedOverType, WarmUpBackingStore, DefaultMidiDriver and UiServices need the same treatment in their headers and sources, which I still need to look at. The same goes for ExportParameterFile, ImportParameterFile, ExportFailureText and ReadFailureText.

Other places call these helpers as well. The monitor window uses ControlNames in its Named helper and UiServices for saving and for messages. The parameter import/export handlers on the dialog call the file routines. The window harness's CEventCounter calls HandedOverType. The monitor tests call FindControl and ControlNames. In the monitor window, the continued line of the SysEx "kept only in part" message is indented to the old column, so I check it still reads well. There may be more callers in files I have not reached yet, and the build will point them out. I also have to watch for argument-dependent lookup. It can still find a helper unqualified when one of its arguments comes from qz, but most of these take Qt or std types, so I qualify every call.

Nothing should change at run time. The existing tests should pass unchanged apart from the qualification: the monitor test that checks every control is found by id and has an accessible name, the tests that save SysEx and text, and the harness that counts handed-over events. The build is what checks the work. A full build with no unqualified use left in the global namespace shows the move is complete.